When several simulator source files are compiled together as a single translation unit, as in a unity or jumbo build, the build probably breaks because file-local helpers in different files share generic names such as an "active" pointer or a "busy" register offset. The code should build that way too, with no change in how the SMM core or the SPI controller behaves.

Today the SMM core tracks the current instance through a file-scope pointer, `g_active`, in an anonymous namespace inside `sim`. The `SmmCore` constructor saves the previous value into `previous_` and installs `this`. The destructor restores `previous_`. `Active()` throws a `std::logic_error` when the pointer is null. The anonymous namespace only isolates names per translation unit. Once files are merged, those namespaces fold together and two files that each define `g_active`, or a constant like `kBusy`, collide. Which other file holds the clashing `g_active` still needs a look, though another simulated core probably uses the same pattern.

I could make the pointer a static member of `SmmCore`, wrap it in a named inner namespace, or exclude the file from unity builds. Giving each file-local symbol a more specific name is the smallest fix: it touches no headers and changes no behaviour. I'll also give the SPI controller's busy-register offset a distinct name. Its "BUSY" name string and its read logic stay as they are. The nesting semantics must survive intact. A test should build in merged mode. It should also check that `Active()` throws with no core, returns the innermost of two nested cores, and returns the outer one again after the inner core is destroyed.